The preset page test that checks every text fits its control only covers each language's own face, and it builds the tab page's font by hand instead of the way the window sets it up. It never checks that the number fields are wide enough to show their largest value. It also never tries the other face the window can give the page. As a result, clipped digits or labels under a different face can slip through. The test should check every language against both faces the window uses, with the page set up as the window sets it up. It should also confirm each spin box fits its widest number.

Today everyTextFitsItsControl_data simply reuses the language rows from textsAndHintsFollowTheLanguage_data. The test builds a plain QWidget tab, copies its default font and swaps in settings::LangFont when the language has one. That mirrors only one path. The window starts the tab page on a fixed "MS Sans Serif" face at the page pixel size and switches faces from there. Chinese Traditional has no face of its own and keeps whatever was shown before, so a language can end up rendered in either "MS Sans Serif" or 宋体. The old test tried only one face per language.

I'm making the data a cross of face and language, with rows named "language %d, %s". I'll set the tab up through the same helpers the page now uses: ui::FaceFont with ui::kPageFontPixels, then ui::SetFace. That way the test tracks the window instead of duplicating its logic, and kPageFontPixels has to become shared through ui/fonts.h rather than stay local to the page. The spin boxes get their font from FaceFont(kFixedFace, kNumberFontPixels), and their width depends on the real layout. So I'll resize the page to 690 by 420 and show the tab before measuring, to get real contentsRect values.

The new check runs over each QSpinBox in the panel. It takes its inner QLineEdit and requires that horizontalAdvance of the maximum value's digits is at most the edit's contents width. On failure it reports the spin box's objectName so the failing field is clear. The existing per-text loop stays as it is, now running under both faces.